Test helpers each pick their own hang timeout: 30, 60, 120 or 240 seconds, each with its own comment. The fifo check is one of them, with 30. All tests should share one hang bound so it can be tuned in one place, and no test should fail early on a slow sanitized build.

Today returns_without_waiting runs the read on an async task and waits a hard-coded 30 seconds. Only then does it start opening the fifo for writing, to free a reader that is still blocked. The comment explains the 30 s by pointing to sanitized builds on stalling shared cores. That same reasoning is repeated with different numbers across the EndsWithin guard, the abort helper, the simulator's kHangBound, the SQL tests and the process test. The cause is not this one value. It is that no shared constant exists. So I am giving the tests a common header holding kHangBound, plus a wait_until helper for the polling loops, and this file includes it and waits on kHangBound.

I keep the 50 ms unblocking loop as it is, because it only matters once the bound has passed. The comment shrinks to say the bound only ends a hang. The other helpers also need to move to the shared constant. The simulator's own kHangBound should alias the common one instead of setting 60000 ms. EndsWithin loses its limit argument, and its message then prints the shared bound. A test should still show that a read that blocks is reported as waiting, and one that returns is not.